The TheirLinkAbovePrivate case in the link-on-the-way test setup is meant to show a write refused only because the other user may not pass into "private". Today the folder "x" inside "private" is also closed to that user, so the refusal could come from "x" and not from "private". The setup should leave "private" as the only thing in the way.

For TheirLinkAbovePrivate, LinkOnTheWay sets "private" to 0700 (this way is neither sticky nor open) and opens the test's top folder to 0777. The path then runs through the link into "sub/private/…". Nothing opens "x" under "private", so it has whatever mode it was made with. A check that only asks whether the other user may write the last folder would also refuse here. The case then does not pin down the rule it describes: that each step past another user's link is judged by whether that user could pass through it.

I will chmod private_ + "/x" to 0777 in the same condition that shares dir.path(). A failure of either call throws the same "cannot share" error, so setup stays one step. I still need to check that "x" exists by this point in the constructor, and that the walk's end actually falls in "x". I will also update the case's comment to say that "x" is open to everyone. A test using this way should then fail if a write is refused only because the last folder is closed, and still expect the refusal here because the other user cannot enter "private".